Any path ending in something like "_simlar_87" is treated as a similar-image entry that stands for another file, even when it is a real file that just happens to have that name. Such files get mapped to the wrong path or dropped. Only members the result store actually recorded as similar-image entries should be treated that way. Every other path should be taken as the file it names.

Right now the rule helpers decide from the name alone. The fixture adds "a~" and "b~" as the paths of "a" and "b" with "_simlar_100" and "_simlar_80" appended. The localRules rows expect those to resolve like "a" and "b". The folder-rule case "similar entries" expects "/d/A/x.jpg_simlar_100" to come back as "/d/A/x.jpg". The root cause is suffix parsing: a file literally called "x.jpg_simlar_100" cannot be told apart from an entry. Since the store now records which members are entries when a group is added, that record should be the only source of truth.

These helpers receive files from their callers, so they should stop stripping suffixes and return such a name unchanged. The localRules rows built on "a~" and "b~" go away, because resolving an entry to its file probably now happens earlier, through the store. I would rename the folder case to "names like entries" and expect "/d/A/x.jpg_simlar_100" to be kept whole. Elsewhere, removeItem, loading a saved file and the delete worker need the same change: they should ask the store rather than parse names.